When the output file lives on tmpfs, reserving space for the stack up front is slow. Every page of the whole stack is allocated at once, on one thread, before any tile is decoded, at roughly 0.15 s per GB. On tmpfs this delay should disappear. Running out of room should still be caught up front, and the memory should be taken gradually while decoding proceeds.

Right now `reserve` calls `fallocate` for the full size. If the file system refuses, it falls back to an `fstatvfs` check that `f_bavail` blocks of `f_frsize` (at least 1) cover the size, and it assumes room when the stat itself fails. tmpfs has no disk blocks to set aside, so `fallocate` there materialises every page immediately. That is pure serial cost ahead of the parallel decode. I want to detect tmpfs with `fstatfs` and compare `f_type` against `TMPFS_MAGIC`, which needs `<sys/statfs.h>` and `<linux/magic.h>`. In that case I'll skip `fallocate` and only check free room. Later writes then fault pages in alongside decoding. I'd rather not simply drop reservation everywhere, because on real disks it does its job. Catching ENOSPC up front is still worth keeping.

The room check already exists inline in the fallback, so I'll pull it into a small helper, `roomFor`, and call it from both places so the rounding and the "assume room if unknown" rule stay identical. If `fstatfs` itself fails, I fall through to the normal `fallocate` path. The check is racy against other tmpfs users, but so is the current fallback. For tests: on tmpfs, a reserve within free space succeeds and leaves the file unallocated. A size beyond `f_bavail` should fail. A zero size still returns true.